The system tests compare a child's standard output byte for byte: the version banner followed directly by whatever the test itself prints. The graphics layer may print lines of its own after the banner, and when it does these tests fail even though the engine is behaving correctly. The tests should still confirm that the banner comes first, appears exactly once, and that nothing reaches standard error. They should also confirm that each test's own output comes last, whatever appears in between. While here, the key-message test should also check the scan code that a key-down message carries.

Today `BannerOnStandardOutputOnly`, `PlacementOfOddAndOversizedWindows` and `PumpReturnsWhenTheWindowIsNeverValidated` all use `EXPECT_EQ` on the whole of `child.out`. Each expects "Oxlen Engine version: 3.10\n\n" followed immediately by the test's own text. `OxSysInit` prints and flushes that banner and then brings up the window and graphics. Any line the graphics side writes to standard output therefore lands between the banner and the test's text, and the equality fails. The contract I care about is narrower than byte-for-byte equality. The banner must be first and must appear once. The test's own output must be at the end. Standard error must stay empty.

I could try to silence the graphics output, but that output is not this file's concern, and hiding it would make the tests depend on an implementation detail. Instead I'll hold the banner in a single `kBanner` string and add two small helpers, `StartsWith` and `EndsWith`. `EndsWith` needs a size guard so that the unsigned offset never wraps around and `compare` never throws `std::out_of_range`. For "once", I search for "Oxlen Engine version" starting at position 1. Any second match means the banner was printed twice. On each failure I stream the whole `child.out`, so the unexpected text is visible straight away. The exact checks on `child.err` stay as they are.

The suffixes need care so they cannot match by accident. In the placement test I anchor the suffix on a leading newline, "\n560 240 801 601". The banner ends in a newline, and graphics lines presumably do too, so this stops a stray digit run from satisfying the check. The never-validated test is harder. The procedure prints "paint" during `OxSysInit`, which puts that first "paint" in the unpredictable middle. So I'll have the child print "\n| " before the first `OxSysUpdate` and check that the output ends with "\n| paint | paint ". This gives up pinning the first paint exactly. It still pins one paint per update and that each update returns. I'll pair it with the banner prefix check.

The other suites that run the engine have the same problem. The demo test compares its whole output for "--frames 5", and the escape/close test expects "Frames run: " straight after the banner. Both need the same relaxation: banner as a prefix, then either the frame count and status as a suffix or "Frames run: " somewhere on a fresh line. I haven't checked anything else that matches on standard output. Any other place comparing the full text after the banner probably needs the same treatment, and that still needs a look.

Separately, `GameWindowProcedureReceivesTheMessages` checks the key-down `lParam` for a repeat count of 1 and clear bits 30–31, but not bits 16–23. Those bits carry the scan code, and games do read it. For 'A' it should be 0x1E. I'll add that expectation and widen the comment to match. I believe the key translation already fills it in, but I should confirm that before relying on the test to pass.

What the tests should pin down, then: the banner exactly as the prefix, with and without the console flag. No second banner anywhere. Each test's own trailing text exactly. Nothing on standard error from start-up, frames or shut-down. The scan code 0x1E on the key-down for 'A'.